Each caller of the name-line check in the colbrand and zep control readers copies the control line's number, text and CR LF flag, plus the file name, into a separate record before the call. These duplicates can drift out of step with the ControlLine they came from. The check should read the line and file directly, the same way the number-line check does.

At present read_control looks up each of the first two control lines. When one is missing it skips to the next. Otherwise it builds a NameLine from c.control, the program name and the line's number, text and crlf, plus "export" or "output", and passes that record to check_name. check_number_line already takes the Report, the ControlFile and a ControlLine, so the name check is the odd one out. I will give check_name the ControlFile and the ControlLine, with the program name and the role as plain string_view arguments. The Place then comes from file.name and l.number, and the byte-order-mark advice names file.name.

Both callers need to change together: colbrand here with NameRule::whole_line, and zep with first_item and c.p.name. The declaration in the header also needs a look, and any other users of NameLine probably do too. I will turn the continue into a plain if, which keeps the null skip. A test should check that each warning and error keeps the same place (file, line, column) and the same text, including the "opens … as the export/output" wording.